On Linux, the "start the text editor" command ignores the editor the user has picked for plain text in their desktop settings. It walks a fixed list of common editors and starts the first one it finds on the search path, so someone who set another editor as their default still gets gedit or kate. I want the command to start the desktop's default plain-text editor whenever that program can run, and to fall back to the common editors only when it can't. The tests should cover both cases without being affected by the settings of the machine running them.

Today `StartNotepad` tries "notepad.exe" and then a fixed order of common editors, starting with gnome-text-editor and gedit, and `StartCalculator` does the same with its own list. The `editorAndCalculatorFromThePath` test places small scripts named after programs in a temporary folder. Each script leaves its name behind when it runs, and the test checks which one started, or that the box says none was found. The desktop's own choice of editor plays no part, and that is the gap.

The fix in the command code puts the desktop's default for "text/plain" right after "notepad.exe" and before the common list. That default comes from the mimeapps.list files and the .desktop entry they name. Once the command reads desktop settings, this test can no longer trust its environment. A developer's own mimeapps.list, or the system's in the data folders, could pick an editor and change the result. So the test has to own those settings. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at the temporary folder and create its "applications" subfolder. One folder is enough to serve as both config and data home, and it keeps the setup short. A `qScopeGuard` puts the saved values back so later tests see the real environment again, including when a QVERIFY returns early.

For rows with a desktop default, I write a mimeapps.list whose [Default Applications] section maps text/plain to edit.desktop. I also write applications/edit.desktop with `Exec=<name> %U`. The `%U` field code should be dropped when the command line is parsed, so it also checks that parsing on this path. Both files go through `PutFileBytes`, which needs the shared test-files header.

Two new rows pin the behaviour down. In the first, both gedit and "textedit" are on the path and the desktop names textedit. gedit is in the common list and textedit is not, so textedit starting proves the default is tried before the list. In the second, the desktop still names textedit but only gedit is on the path. gedit must start, which shows that a default whose program is missing is skipped and not reported as "no editor". The existing rows get an empty default, and I expect their results to stay the same, the calculator rows included, since only the editor consults the desktop.

`FirstProgramFound` leaves the header along with this change. Any other caller or test that uses it still needs a look. The parsing of Exec lines and the lookup order of the mimeapps.list files are tested separately with the process-start code, so this test only needs the end-to-end path.